When the command line writes a sheet to a file, any variable or case without a name is given a default name in the file. A script that chains steps through files therefore does not get the sheet back as it was. For example, names erased in one step reappear as generated names once the file is read for the next step. With "--exact-out", the names must be written exactly as the sheet holds them, and empty names must stay empty. Without it, and for Save and Export in the application, names must still be filled in as they are today.

Today GatherVariables works through fallbacks for each variable's name. It takes the label text from grdVoLabel, then the heading in grdVo, and if both are empty it uses DefaultVariableName(v). GatherCases does the same for each case: if the text in column 1 of the case's row is empty, it pushes DefaultCaseName(c). So every image that GatherSheet builds has a name in every slot. The writers never see an empty name and cannot tell a real name from one made up here. For an interactive Save that is what users want. For a script that writes a file between steps and reads it back, it silently turns "no name" into a generated name, and erasing labels stops being a step that survives the file.

I have to make the choice at gather time. Once the image is built, a default name and a user's name that happens to match it look the same, so a writer or post-pass cannot undo the filling. I am adding a third gather option beside GatheredBlanks and GatheredValues, in the same enum style, because it reads better at call sites than a bare bool. It gets a default of Defaults on GatherSheet so that Save, Save As and Export keep their behaviour without touching their callers. GatherSheet passes the option to both GatherVariables and GatherCases. Each one skips only the default fallback. The label-then-heading lookup for variables stays as it is, so a name held in either place is still taken.

Some edge cases need care. In GatherCases, the ternary must still move the real name when one exists. When the option is AsHeld and the name is empty, it pushes the empty string itself, which is fine. The option has to apply equally in the Borrowed values path, because the case-name push comes before the early continue. A sheet whose names are all filled must produce the same image under both options.

Other code has to carry the option down to this function. That means the header declaration, WriteExport, which is getting an options struct in place of its trailing arguments, and the command line, which chooses AsHeld when --exact-out is given. One thing still needs a look: how each export form handles an empty name. It should write nothing rather than failing, or quietly generating one of its own. Opening such a file should also keep the name empty, or the round trip is still broken.

Tests should cover the following. With AsHeld, a variable with no label and no heading gathers as an empty name, and so does a case with an empty name cell. With Defaults, the same sheet still gathers DefaultVariableName and DefaultCaseName. Real names come through unchanged under both options. Finally, erasing labels and then writing with --exact-out and reading the file back should give a sheet with the names still empty.